Several sheet test fixtures each carry their own copy of the same setup. Each copy creates the main window, fixes the work-area size, waits for exposure, activates it, and exposes page dimensions and the first layer. Keeping those copies in sync is error-prone, so the setup should live in one shared place that all fixtures reuse.

Right now the Window fixture and the Pointer fixture each define the same setup. Each holds a unique_ptr to TFZeridazKWZ. Each computes pageW and pageH from PageWidthPx and PageHeightPx at the screen's pixels per inch. Each has an open(panelW, panelH) that sizes Panel6, shows the window, asserts qWaitForWindowExposed and calls FormActivate. Each has page() returning FirstLayer(). The only differences lie in what the fixtures add on top: panelPixel here, pointer helpers and SetUp/TearDown there.

I'll move those members into a testsupport::SheetWindow helper header and have both fixtures inherit from it alongside ::testing::Test. Using a mixin rather than a base test class keeps each fixture's own gtest hooks untouched. open() uses ASSERT_TRUE, so it has to stay a void function. The fixtures still call w.reset() and page() directly, so those names must keep the same meaning. A test should check that both fixtures still build and that their existing assertions pass unchanged.